The scripted game double that the stroke trace tests drive (holding controls, setting arm distance, clip playback and start behaviour frame by frame) still sits in the simulator's namespace. It is test scaffolding, not part of the simulated engine, and having it there blurs what the simulator provides and what the tests fake. The double is now meant to belong to the test harness. These forward-stroke tests, like the other trace and mechanics suites, must refer to it there and still build and pass with exactly the same frame-by-frame expectations.

Today this forward-stroke trace suite names the double as sim::ScriptedGame everywhere it writes a per-frame hook. That is the `holdControls` helper, which captures before, at, after and clearAt by value and picks the held controls by frame. It is also the lambdas assigned to `game.onFrame` in the straight-then-left, closing-band, right-steering and lead-in tests, and the setter passed to `expectBladeSweep`. None of these hooks cares where the type lives. They only read the frame and write fields like `held`, `armDistance`, `playing` and `startsPlay`.

The need is organisational. The scripted game is a test double, so it belongs with the harness code and not beside the simulator's own pieces. The trace machinery stays under sim: the other suites still read `sim::trace()`, `sim::TraceEntry` and `sim::formatCall`. So the qualifier on the game type changes to harness, and the sim names for tracing stay as they are. In the stamina suite the entry's script index is now read through the call, `entry.call.script`. That is the same restructuring, but it does not touch this file.

I could leave a `using` alias under sim so nothing in the tests has to move, or add a `using` declaration at the top of each test file. An alias would keep the old, misleading home alive and invite new code to use it. A per-file using would hide where the type comes from. Spelling `harness::ScriptedGame` at each use matches how the sibling suites are being updated, keeps every hook's signature explicit, and is purely mechanical.

The lambda parameter type has to name the very type that `onFrame` and `expectBladeSweep` take, or the hooks will not convert. So every occurrence must move together; a missed one would fail to compile rather than misbehave. Captures stay the same: by-value `[=]` in `holdControls`, `[held]` and `[held, exitFrame]` in two other hooks, and none in the rest. Elsewhere the same renaming reaches the brake-scull, pace-stroke, backward-turn, stamina-drain and stroke-mechanics suites. That includes the `freshCase` helpers of the stamina-drain and stroke-mechanics suites, which reassign `game` from a default-constructed harness::ScriptedGame. Any other file that still qualifies the double with sim probably needs the same edit, and I should search the project for it.

No new test is needed. What pins this down is that every existing expectation holds unchanged once the suites build against the harness type. That covers the stroke frames, the closing with brake-left, the blade sweeps per gate blade and depth, the closing waiting for the arm to enter the band, and the lead-in repeating until starts play from frame 8. If any trace differs, it means more than a namespace moved.